When the applet starts without any X display, there is no way to see what its dialog looks like. We want it to render its first frame anyway, write that frame to the image file named by the SNAPSHOT_PNG environment variable, and then close as if dismissed by the window manager, leaving settings untouched. The image must match what the dialog shows on a real display, child controls included, so headless runs can check the layout.

The applet tests all run against an X server from the testing harness. They open the dialog, take screenshots through `screenshot(display, window)` and send keys. Nothing covers a start with DISPLAY empty, and today the applet probably just fails to connect. I want a headless path. When SNAPSHOT_PNG is set and there is no display, the applet paints its first frame off-screen, writes it as PNG and exits 0. The exit is the window-manager kind of close, so no button handler runs and no setting changes. Pinning the result to a hand-drawn reference would be brittle. The better check is against the on-screen frame: the test opens the applet normally, grabs the window, presses Escape and waits for exit code 0. It then runs a second process with DISPLAY cleared and SNAPSHOT_PNG pointing under `machine.root()`.

The test reads the file back through a PNG reader in plat/display. If that reader doesn't exist yet, it has to be written next to the encoder the applet uses. The test expects 485 by 344 pixels and pixels identical to the X capture. That catches the easy mistake of painting only the top-level window and leaving out child controls. It also checks that "Sense" under kSettingsKey stays 0, so the close is not taken as confirmation. Both waits use 20 as their limit, and the headless exit code must be 0.